The recorder's interface header pulls in the whole front-panel operating state just to name the type of the "[CQ]" messages. It also spells `std::array<CQMessage, kCQEntries>` in several places. The recorder should depend only on what it actually uses, so the build stays lighter and the type has a single definition.

Right now `RecorderRadio::CQMsg` is a `std::function` returning `const std::array<CQMessage, kCQEntries>&`. That forces the recorder header to include "front_panel/operating_state.h", which is the only way it gets `CQMessage` and `kCQEntries`. The same array type is also written out in `SettingsFile` and in the lambda in `Quelm::createRecorder`. Spelling the type out in every spot couples these modules to the front panel. It also means any change to the entry count or element type has to be repeated everywhere.

I'll give the collection one name, `CQMessages`, in an "operating_aids/cq_message.h" header and use it in the recorder, in `SettingsFile`, and in the lambda's return type. While I'm in `SettingsFile`, I'll do the same for the satellite cell grid. I still need to check that `st.CQMsg` in the operating state uses the same alias. If its type differs from the alias, the reference the lambda returns won't bind. I also need to find every other file that relied on the recorder header pulling in the operating state indirectly, since those may now need their own include. Nothing should change at runtime, so the meaningful check is that everything compiles and that the recorder still reads the same CQ entries as before.